The record-buffer field accessors raise errors using bare numeric codes such as 10000, 10001, 70733, 10733, 10002, 10004, 10734, 10732 and 10594. They also spell out the "Nil pointer occured" message inline at each site. A reader has to guess what each number means, and the same codes are hard to keep consistent across the accessors, the cursor and the page-map code. I want every code in these accessors to have a descriptive name declared in one shared place, and the nil-pointer cases to go through one common path. The codes callers see must not change.

In GetFieldDataFromRecordBuffer, SetFieldDataToRecordBuffer and set_blob_block_address, every failure path passes a literal integer. Field lookup goes through field_at with 10000 or 10004. The null record check calls RaiseKVTError with 10001 or 10734 and the literal text "Nil pointer occured". The copy-size check picks among 70733, 10733 and 10002 depending on text_unit_size of the base field type. The oversized BLOB address raises 10594. Nothing in the code explains these numbers. The same codes also reappear for different purposes: the setter uses 10734 both for a nil record and for a text-slot size failure. That is easy to break when someone edits one site.

The cursor, the page-maps manager and the index code are getting the same treatment. So I'll declare the accessor codes as inline constexpr std::int32_t constants in the kvt namespace of the shared header, named by operation and failure: kErrGetFieldDataFieldNo, kErrGetFieldDataNilRecord, kErrGetFieldDataWideText and so on, plus kErrBLOBAddressTooLarge. Each keeps its current value. For the nil record I'll call RaiseNilPointer with the code instead of passing the message inline. That keeps the message text in one place, and the cursor's GetFieldValue and SetFieldValue use the same helper.

I considered building the error code from the base field type inside check_slot, or merging the duplicated 10734. Either would change observable codes. This is meant as a pure rename, so I'm keeping the three-way choice in the getter and the text-versus-value choice in the setter exactly as they are, with constants in place of literals. The setter's nil-record path deliberately stays on kErrSetFieldDataText, because it raises 10734 today. The BLOB address check keeps RaiseKVTError with the "Invalid pointer" text, because that message is not the nil-pointer one.

Edge cases are the conditions themselves, and those don't move. A nullptr record still raises before check_slot. The unit-size comparisons are still == 2, then == 1, otherwise value. The setter still tests != 0. The address overflow still shifts by 8 * kBLOBBlockAddressSize and compares against nonzero. One thing needs a look: RaiseNilPointer must produce the same message text and code as the old inline call. Otherwise the message callers see shifts slightly. I'll check its definition before relying on it.

Tests should pin the numeric codes, not the names. A null RecordBuffer to the getter should raise 10001 and to the setter 10734. An out-of-range FieldNo through field_at should raise 10000 or 10004. An undersized buffer should raise 70733 for a UTF-16 field, 10733 for an 8-bit text field and 10002 otherwise on read, and 10734 or 10732 on write. Where the block-address size makes it reachable, an address beyond the block-address width should raise 10594. It is also worth asserting the nil-pointer message text so the change of helper is covered.